The calibration grid code computes the image diagonal with the same inline square-root expression in two places, CalibGridNeed and CalibSizeGrids. The check that a grid fits and the actual sizing both depend on that one number, so if the two copies ever drift apart, the check and the sizing could disagree. CalibShiftOrigins also re-tests the sign of the shift for every plane inside its loop. I want both spots tidied so the logic is stated once and reads plainly. Results, return codes and the order of validation must not change.

CalibGridNeed and CalibSizeGrids each compute D as the square root of ImgW squared plus ImgH squared, with both sides cast to double. They then feed D to gridSide with each plane's dColPix and dRigPix. CalibSizeGrids calls the need check first and then relies on it, as its comment says: every side now lies below KY_CALIB_MAX_NODES, so it fits an int. That only holds if both functions compute exactly the same D. Two hand-copied expressions can quietly diverge, so I will move the expression into one helper taking a const Calib pointer and put it in the anonymous namespace next to gridSide. The casts stay the same, so the value is bit-identical to today's.

In CalibShiftOrigins, the record check runs first. The loop then branches on sign for each plane, adding ColPart and RigaPart when sign is positive and subtracting them when it is negative. A sign of zero walks the loop and changes nothing. I will keep the record check first, so a zero sign with a bad record still returns CALGEO_ERR_RECORD. After it, a zero sign returns 0 right away. Otherwise I set the signed dx and dy once and add them in a branch-free loop. In IEEE arithmetic, adding a negated value gives the same result as subtracting it, so the origins come out identical. Only the sign of sign matters, not its size, which matches the old branches.

I considered passing ImgW and ImgH rather than the record. But both callers already hold a Calib and have checked that neither dimension is negative, so taking the record keeps the call sites short. I am leaving gridSide and its clamping alone.

Tests should pin down three things. First, CalibGridNeed and CalibSizeGrids agree on W and H for a few image sizes and spacings, including a zero-sized image. Second, shifting with +1 then -1 restores XOr and YOr exactly. Third, sign 0 leaves the origins untouched and returns 0, while a null XOr with Numpiani above zero still returns CALGEO_ERR_RECORD for any sign.